Opening an SVG, SVGZ or PDF file as a picture can go wrong today. Qt's image plugins read these formats, but rendering them needs a running GUI for fonts. They are also drawings, not pictures to place on a page. Such files should be refused up front with a clear "unsupported" message.

In loadOther, a QImageReader is set up with auto-transform, and its format name is upper-cased, except that WEBP is then renamed to "WebP". Then readCleared decodes the image. The reader accepts whatever format an installed Qt plugin claims. If the SVG or PDF plugins are present, SVG, SVGZ and PDF files get rasterised. Those plugins need a running GUI for their fonts, which this code probably does not have. Even when they work, the result is a flattened bitmap of a vector drawing, which is not what belongs on the page.

The format is known before reading, so I check it right after normalising the name. For SVG, SVGZ or PDF I return a Failure saying "unsupported %1: a drawing, not a picture", and readCleared never runs. I match on the upper-cased names, so case differences in plugin output don't matter. A test should feed a small SVG (and PDF, if the plugin is installed) and expect that failure text. It should also confirm that PNG and WebP still load as before.